The JAM and Hudson test suites each build message records through their own helpers, and these take positional arguments with different orders and defaults. The tests should build records in one shared, readable way, naming only the fields each case cares about. That keeps the suites consistent and makes each test's intent obvious.

Today this recovery test file builds records through two separate helpers. jamtest::makeMessage takes only the body text. hudsontest::makeMessage takes text and then, in other suites, positional subject, from and to strings, and it probably fills in a fixed Hudson date. The merge and toss tests elsewhere show the cost: a call like makeMessage("later\r", "Subject", "Anna", "Bob") does not say which string is which. The shared project helper, test::messageRecord, takes designated-initializer fields, so I am moving every call site to it, including the three in this file.

The main risk is the date. The Hudson helper likely stamped a specific date, so wherever I replace hudsontest::makeMessage I pass .date = hudsontest::kMessageDate (or kMessageDate inside the Hudson fixtures) to keep the stored headers unchanged. The JAM replacements pass only .text, on the assumption that jamtest::makeMessage set nothing else that matters. I still need to confirm that its defaults match the shared helper's. Once nothing uses the old helpers, the using-declaration in the toss test can go, and probably the helpers themselves too. The existing assertions are the check here: merge, recovery, crash and write tests should pass without any change to what they expect.